The reader's chapter navigation has no test coverage, and the remembered place is not fully reliable. Ctrl+PageDown and Ctrl+PageUp should step from heading to heading. The 章节 menu should group chapters under their volume, mark the chapter being read, and jump to whichever one is picked. After 记住状态, reopening the book should land on the same chapter even when lines were added to earlier chapters. When nothing changed, it should land exactly where the reader left it. A scrolled-up position must survive being saved. Readers depend on finding their chapter again after a book is updated.

Today goToRememberedLine reads the saved line and the chapter setting. If chapterPlaceFromSetting yields a place, it maps that place through lineOfPlace against the current chapters(). It then always calls goToLine on the result. The trouble is the case where the text, font and width are unchanged. The saved top offset has probably already put the view exactly where the reader was. Calling goToLine again snaps the view to the start of that line and throws away the finer offset. The fix is to compute the target first and call goToLine only when it differs from topLine(). I prefer this to always restoring from the chapter place, because the chapter place is a fallback for changed text, not a replacement for an exact offset that still holds.

The second problem is the readerTop key. Its range runs from 0 to 1e9. But the reader's top becomes negative as soon as the text moves up, and that is the normal state after scrolling or jumping to a later chapter. A range with a lower bound of 0 probably makes the setting layer reject or clamp any real position. I will widen the range to -1e9 and note on the key that the value is twips: negative once the text has moved up, positive when it was moved down. Other readers of this key probably need a look, to confirm none of them assumes a non-negative value.

For the test I want a book whose line numbers are easy to predict. Line 0 is a volume heading, 卷一 上. It is followed by three chapters of 40 prose lines each, so the headings fall on lines 1, 42 and 83. The third chapter gets 150 extra lines so there is room to scroll it to the top. An extra parameter adds lines to the first chapter only, which pushes the later headings down.

The test pins these behaviours. From the top, two Ctrl+PageDown presses reach line 42, and top() has gone negative. One Ctrl+PageUp goes back to line 1. In the rchapters menu, aboutToShow builds a single submenu titled with the volume. Skipping separators, that submenu lists the volume itself and then the three chapters in order. Only 第1章 名 is checked, since line 1 is being read. Triggering 第3章 名 lands on line 83.

The final step covers the remembered chapter. I save with rmemery and leave with rexit. Then I rewrite the file with ten extra lines in chapter one and reopen it. Choosing rhistry must land on line 93, which is the same chapter found again at its shifted heading rather than the stale line 83. Here the target differs from topLine(), so goToLine still runs, which exercises the other branch of the new condition.